Choosing Cut, Copy or Paste from the editor control's context menu runs the operation twice. The control does it, then the command goes on to the view, which does it again and records it a second time. Each of these commands should act once and be recorded once.

In ExecuteCommand, the cases ID_EDIT_COPY_CMD, ID_EDIT_CUT_CMD and ID_EDIT_PASTE_CMD call Copy(0), Cut() or Paste(...) and then `break`. The break falls through to whatever comes after the switch. The context-menu test expects every command to be forwarded to the view, so I take it that this tail passes the command on. The view already handles Cut, Copy and Paste itself when they come from the menu or a key. A forwarded one therefore acts, and is recorded, a second time. Paste is the worst case: it inserts the clipboard twice.

The narrowest fix is to `return 0` from just these three cases once the control has done its work. The paste mode taken from KEYMOD_ALT and KEYMOD_SHIFT stays as it is. I prefer this to a general change in the forwarding, because every other command still relies on the view getting it. ID_EDIT_SEARCH already returns early after sending the command to the main frame, so an early return here matches that.

In the ContextMenu EveryCommand test, these three ids should not be the last command the view logged, and the recorded count should still match once. Every other id must still reach the view.